While a document is being typed into, every edit triggers a full index build on the reading thread right after the check. Most of these indexes are thrown away by the next keystroke. Index building should wait until the text has stopped changing briefly, and should give way promptly to newer text.

Today `Read` finishes the check, calls `Wake()`, and goes straight into `IndexChecked(*reading, status, &superseded_)`. The index build only stops at its own checkpoints. So during fast typing the reading thread keeps starting indexes that a newer text makes useless. My plan is to wait first: after waking, if the worker is threaded, wait on `changed_` for a short quiet time of `kIndexQuiet` (20 ms). I return early if `superseded_` or `stopping_` becomes true. Only then do I build the index. Using `wait_for` with a predicate handles spurious wakeups, and it returns at once when a stop is requested. I also need to confirm that whoever sets `superseded_` and `stopping_` notifies `changed_`.

The wait only applies when the worker has a thread of its own. For that I store `threaded_`, and I clear it when `pipe` fails, since that path gives up on threading. This keeps the synchronous path from blocking. I also make the index builder check `Stopped()` more often: after `SplitLines`, after `NameTheRest`, and every 128 states in `CopyStates` instead of 1024. This way a superseded build stops sooner. A test should show that quick successive reads produce an index only for the last text, and that stopping during the quiet time returns at once.